The test recorder for session callbacks currently captures only the node id, the reset flag and the changed files when an incremental node-change report arrives. Tests cannot check the digest the session associates with a change report, or whether that digest follows the report's identity rather than its contents. We want the recorded answer to carry both, so tests can check them.

Right now the recording delegate's override of didKZSessionIncrNodeChanged ignores the session pointer. It builds an Answer with kind "IncrNodeChanged", nid, needReset and the children list. The session can probably produce a digest for a list of children (digestOf, declared alongside the new ChangeDigest header), and that behaviour needs coverage. I'll name the session parameter, and when it is non-null I'll store session->digestOf(children) in a shared_ptr to a const ChangeDigest on the Answer. I also want to know whether the digest is tied to the exact list instance the session handed out. So I'll make a local QList copy of children and record in a bool whether digestOf on the copy returns non-null.

Guarding on a null session matters because some tests may invoke the callback directly without one. In that case the digest stays empty and the flag stays false. Tests should pin down two things: the digest for the delivered list is non-null, and digestOfCopy comes out as whatever the session's contract says. The session side still needs a look to confirm that contract.